Two programs that take entries from the same queue at the same time can both get the same top entry, because taking means reading the top and then deleting it in a separate step; "queue take" works this way. Taking must be one step: what is removed is exactly what was returned, even when other programs take or append meanwhile. An entry appended during a take must not get lost. A taker that dies mid-way must not strand entries. Writes must not glue onto a half line. Non-plain files must not be treated as queues. A plain TakeTopEntry command should also be offered.

Today a take is ReadTopEntry followed by DeleteTopEntry, and the "queue take" command does exactly that. The header admits the consequence: two readers may take the same top entry, since nothing ties the entry that was read to the one that is later cut off. DeleteTopEntry moves the queue aside to a swap and copies everything after the top entry back under the queue's name. An entry a writer appends to the swap while this copy runs is carried over only until DeleteTopEntry deletes its swap, so a slow writer can still lose its entry. If the process dies between the move and the delete, the swap stays on disk and nothing ever reads it again.

The move itself is what makes a take atomic, so I want the removed lines to come from the file that was moved aside. Whoever moves the queue owns that copy, and its top entry belongs to that taker alone. I will add TakeTopEntry, which returns the lines it removed in ReadTopEntry's form, and have DeleteTopEntry and TakeTopEntry share a private RemoveTopEntry. RemoveTopEntry returns nullopt for an empty queue and logs the read only when asked. A blank name or an empty queue gives "" and removes nothing. I considered locking or retrying around the existing two calls. But the other programs take no lock, and a retry only narrows the race without closing it.

The copy logic becomes RewriteQueue, driven by a QueueFilter. The filter receives the bytes in pieces, first the content and then whatever writers append to the swap meanwhile, and a piece may end inside a line. That replaces the line-by-line TopEntryCut and CrLfLines pair with something that can keep reading the swap while it is held open. The swap is deleted only once no writer has it open. A failure after the move still goes through RestoreFromSwap when nobody has appended to the new file. For a swap left by a dead taker, TakeBackLeftSwaps runs at the start of the next operation. It recognises swaps by the name FreeSwapName makes, and it skips any swap some program still holds open. Their entries go back in front of the queue's own, whole and each only once. A swap that is not a plain file of this user or of the queue's owner is left alone.

Edge cases follow from this. A queue that ends inside a line would glue the next banner onto that line, so WriteEntry first adds a line end there. It still appends in one write, and a write that is cut short is cut back. Folders, devices, pipes and links to them fail with kAccessDenied, and a queue that is itself a link is never moved, so a rewrite cannot replace the link with a plain file. The header comment changes to state these promises. It also needs to keep the one race that remains: a program that uses ReadTopEntry and then deletes may still read the entry someone else deletes.

Outside this class, "queue take" should call TakeTopEntry, and a TakeTopEntry command gets registered. The command-form test should show both commands returning the top entry and leaving exactly the second entry in the file. Beyond that, tests should cover a writer appending while the copy runs, two takers getting different entries, a left swap coming back in front and only once, a queue that ends mid-line, and a non-plain or linked queue.